SMTP and POP3 clients send each command and wait for its reply before sending the next, even when the server advertises PIPELINING. Sending a mail to many recipients therefore pays one round trip per command. When pipelining is enabled and the server offers it, commands should be sent together in one group and their replies read afterwards, in order.

Today the socket base class only has Transaction. It calls Writeln for one command and then reads one reply line with ReadLn, setting LastReply and ReplyNumber. SendBuffer queues bytes and waits until they are sent. Nothing lets a caller write several commands and read their replies later. I am splitting Transaction into its two halves. WriteCommands joins every command with CR LF into one buffer and makes a single write. ReadReply resets ReplyNumber to 0 and then does exactly what Transaction does after its write. Transaction becomes Writeln followed by ReadReply, so its behaviour stays the same. SendBuffer's sending and waiting move into a private SendBytes, which both paths share. That keeps the "Not Connected" error and the zero-length guard identical for both.

WriteCommands must not read anything. The caller keeps count of the replies it still owes, because a reply that is never read would desynchronise the stream. The SMTP code sets m_owedReplies and settles it. The POP3 code keeps m_unanswered, drains replies to commands sent ahead that are no longer needed, and clears that list on disconnect and cancel. Tests should check that pipelined commands go out in a single write, that their replies are read back in order, and that an empty command list sends nothing.